The shipped harbour sample opens onto a sheet at 1:500 around (0, 0), far from the harbour, which lies around (1500, 2370). Printing or exporting it to DXF first shows a warning that the sheet is empty. The sample should open onto a sheet that frames the harbour.

Today the sample file carries a 1:500 sheet placed at the origin. SheetShowsModel reports false for it, so every test that prints or exports the sample has to script a Yes answer to the "sheet lies away from the model" question. The fix belongs in the sample's stored print settings, not in the check: the check is right, the data is wrong. I am shipping the sample with an A3 landscape sheet at 1:3000 over the harbour. In m_Inf terms that is m_nPaperSize 3, m_nOrientation 0 and m_nScale 3000. The printed title also changes to "波高比", and the incident-direction cell of the title band is expected to contain "波向：N".

The EmptySheet test now has to expect that the sample as shipped shows the model, and it should pin the three sheet values. The rest of the test still forces a 1:500 sheet away from the harbour, so the empty-sheet path keeps its coverage. The DXF-export and printing tests no longer need the scripted Yes answers. The print test should check the new title and the "波向：N" text.